The worksheet setup dialog's zoom and refresh sliders should mark round values on their scales. The zoom scale should show marks at 1.0 through 9.0 and the refresh scale at 1, 2, 3 and 4 seconds, so users can set a value without guessing. Separately, the text insert dialog has no window symbol of its own. It should carry the program's symbol, the same one the about box shows, so it looks like part of the application in the title bar and when minimised. Both should be checked by tests that look at what the user actually sees.

TextDialog is built on SwDialog with kDlgText. It sets a help keyword and a size grip but never sets a window icon, so it gets whatever default the platform provides. The about box already shows the program symbol in a QLabel pixmap. I want the text dialog to use that same image. I plan to load it once in the constructor through kit::resourceImage(resources(), kProgramSymbol), keep it as a QPixmap member, and pass it to setWindowIcon. If the resource is missing the image comes back null, and in that case I leave the icon alone rather than set an empty one. That file also needs the QIcon and QPixmap headers. I prefer reading from the shared resource over copying the image, because then the about box and the dialog cannot drift apart.

The test compares the two symbols directly. It opens SW21_CallAboutDlg and takes the last label that has a pixmap. It then opens SW31_CallInsertTextDlg with a small TextParams and renders the window icon at the about image's size. Both images are converted to ARGB32 before comparing, so a difference in pixel format alone does not fail the test. It also asserts that the about image is not null, so a missing resource cannot make the comparison pass trivially.

For the sliders, c1093 (zoom) and c1100 (refresh), the tick settings in the setup dialog still need a look. The wanted marks sit at positions 10 to 90 for zoom, probably the value times ten, and 20 to 80 for refresh, probably twenty steps per second. The edge case is the ends of the range. A plain tick interval also draws marks at the minimum and maximum, which would give more than nine or four. So the range, or the way the ticks are placed, has to produce exactly the round values.

The test grabs each slider and counts runs of dark pixels (qGray below 100) down the rightmost six columns, keeping the highest count. That assumes the ticks are drawn on the right of a vertical slider, which I have to confirm matches the widget's orientation and tick position. It expects 9 and 4 marks and presses Cancel (button 2) so nothing is written back. Counting pixels depends on the style, but it checks what the user sees rather than the properties I set.